The synthetic log generator can only make large logs: many rows per frame, sized to a target number of megabytes, all with the same fixed date. Nothing produces a small log shaped like one real satellite pass. That is the common case in practice, so start-up and per-file costs on small inputs cannot be measured or tested realistically. I want a `--pass` option, used with an optional `--seed` and the output path, that writes one pass-sized log with realistic, light damage and occasional noise between frames. Different seeds should give logs with different dates, so that several such logs are distinguishable.

Today the generator has two shapes. The default writes a "; synthetic capture" preamble and then `frames` frames. Each frame is a header from AppendHeader followed by rowsPerFrame rows. rowsPerFrame comes from the target size divided by the 62-byte row size and the frame count, with a minimum of 1. The row's first channel is `r % 7 * 10`, so every run of seven rows covers channels 00..69. The header always carries the date 880715, and its time advances 12 seconds per frame from 09:00:00. The second shape, `--no-line-breaks`, is a stress file. Neither looks like a single real pass.

A pass is a fixed shape rather than a size, so it should be a mode and not a preset of `--size`/`--frames`. In pass mode I force 501 frames of exactly seven rows each, so each frame holds channels 00..69 once. I lower the damage to 1.5 percent. The byte target is not used for the row count at all. I keep `--seed`, because the seed drives the readings, the damage and now the noise and the date. Setting frames and damage inside the row branch keeps the argument parsing simple. The existing check that megabytes and frames are positive still runs first, and it passes with the defaults. If `--no-line-breaks` is also given, that branch is taken and `--pass` has no effect. I accept that rather than add a conflict check.

For noise, real captures have stray lines between frames. Before a header I draw `random.Below(30)`, so roughly one frame in thirty gets one. Half of those get a "*** QSB ***" line and the other half get a blank line followed by "#%!". The draw only happens when pass is set, because the condition short-circuits on `pass`. That means the default mode's random stream, and so its readings and damage for a given seed, should not shift.

For distinct dates, AppendHeader gains a day offset. In pass mode the offset is `seed % 4032`, which is 12 years × 12 months × 28 days. Year, month and day are formed as 88 + offset/336 % 12, 1 + offset/28 % 12 and 1 + offset % 28. Every offset then gives a valid two-digit YYMMDD, with no month-length arithmetic, and the header keeps its field width. One consequence I have to own: the default mode calls AppendHeader with offset 0, which now yields 880101 instead of 880715. For synthetic data that should be harmless. Anything that compares generated headers or fixed output against the old date still needs a look.

The branch style also changes. The one-line `else if` chain for `--no-line-breaks` becomes braced, so the new `--pass` case sits in the same form. The header comment and Usage text gain the `--pass [--seed S] OUT` line. Small files matter now probably because the decoder's calibration tables are moving to being filled lazily, so start-up on a short log costs little. A pass-sized input is the natural way to measure that.

Tests should pin down several things. A `--pass` log has exactly 501 headers, and each frame has seven rows covering channels 00..69. The same seed gives byte-identical output. Two seeds that differ modulo 4032 give different header dates, and every date is a valid YYMMDD in 88..99. Noise lines appear only between frames, before a header. The default mode without `--pass` is unchanged apart from the header date.